Recording a macro past the event maximum (32 events with the bundled mouse and keyboard, 168 with a mouse alone) goes wrong today. The recorder quietly drops the extra keys and keeps going, so the rows can end with a key still held: a Shift release typed after the cut-off is lost. Nothing tells the user the macro is full. The count also ignores delay rows, so it can disagree with what a save keeps. What is wanted: a recording that reaches the maximum should stop, end with no key held, match what a save would cut it to, and tell the user the macro is full.

At the moment `CMacroRecorder::RecordKey` keeps a raw count of the key events it has taken. Once `m_nCount` reaches `MacroEventMaximum(limits)` it returns 1 and adds nothing more. That count leaves out the delay rows that `insertDelays` puts in, so it does not measure what the macro will hold once cleaned. It also pays no attention to which keys are still down. The old test only checks that 200 alternating A/B events leave 168 or 32 rows and as many counted events. It never checks that the rows make a valid macro.

The cause is that the limit is a bare counter. It is not the rule a save applies. A save already cleans the rows and cuts them to the event maximum so they end with no key held (`CutRowsToEventMaximum`). I want the recorder to use that same rule. After each key, if `CleanedEventCount(rows, limits)` goes over the maximum, I run `NormalizeRows` and `CutRowsToEventMaximum` on the rows, mark the recorder full and take back the count for the key that did not fit. I could instead have tried to predict up front whether a key fits and release held keys myself. That would copy the cut logic and could drift from it. Reusing the save rule means a recording and a save of it always agree. A new `Full()` accessor lets the caller know; `Start()` has to clear it, and once full, later keys add nothing.

The dialog has to change too. When the recorder reports full, the rows may have been cut, not just extended, so `CMacroDlg::RecordKey` should rebuild the event list instead of appending new items. It then stops recording, marks the macro dirty so it is stored the way the record button stores it, and shows the "list full" message. The header comment for `RecordKey` also needs new wording.

Edge cases I need to check: a Shift held across the letters has to be released at the end, which costs one letter pair (A to O instead of A to P). Delay rows sit between the keys, yet the delays case keeps the same letters, A to O, as the case without them. A mouse-only recording with two modifiers held should come to 168 events. Filling exactly to the maximum must not count as full and must not cut anything.

The recorder test should cover four cases, each under a `SCOPED_TRACE`: plain letters, letters with a held Shift, the same with delays, and mouse-only with two modifiers. Each asserts `Full()`, the exact row shape, and that `RowEventCount` stays within the maximum. A further case types exactly 32 events and asserts not full, all 16 pairs kept, and `Count()` equal to 32. At the editor level, a test should show the recording stops, the full message appears once, and the saved and applied bytes match.